The word-matcher tests check rejected find texts in two separate places. One test covers special codes that Word refuses, plain and under wildcards. A separate, later test covers malformed wildcard patterns such as unbalanced parentheses, reversed ranges and bad repeat counts. Both assert exactly the same thing: the rejection message is not empty. I want these folded into a single test so that every input Word refuses under wildcards is listed in one place. The suite should get shorter without losing any case.

Right now `RejectsCodesWordRejects` loops over codes like "^x" and "abc^" without wildcards. It then loops over "^p", "^?", "^f", "^e", "^a" and "^b" with `wildcards()`, and for each one expects a non-empty `rejection`. Further down the file, `RejectsInvalidWildcardPatterns` runs exactly that wildcard check over eight malformed patterns: "(ab", "ab)", "[z-a]", "@a", "a{x}", "[ab", "a\\" and "a{2,1}". Only the inputs differ between the two. Splitting them suggests the code has two rejection paths, but from the caller's side both are simply "Word refuses this find text under wildcards". The same consolidation is going on across the other test files, so I'm following that pattern here.

The simplest merge is to add the eight patterns to the existing wildcard loop and rename the test to `RejectsCodesAndWildcardPatternsWordRejects`. A second loop inside the same test would also work, but it adds nothing, because the assertion and the failure label (the find text streamed through `toStdString()`) are identical. The exact message checks after the loop stay exactly as they are: "^d" under wildcards, and "a^d" without them. The non-wildcard loop over "^x", "abc^" and "^&" is also untouched.

After that, the standalone `RejectsInvalidWildcardPatterns` test goes away. The other edge cases remain, such as `WildcardsAreCaseSensitiveAndIgnoreWholeWord` ending right before it and the replacement tests after it. I need to check that every one of the eight patterns moves over with no change to its escaping, especially the trailing backslash in "a\\". Each must still be checked with `wildcards()` and not under the default options, since several of them are legal plain text. No production code changes.